Three problems with the comment box. First, when the window comes back from another program and the user clicks straight into the box, the grey placeholder is not cleared, so typed keys land next to the placeholder text. Second, when the box is bound to no item (nothing focused yet, or the "Select all" row of a result page), it still accepts typing, pasting and dropping. That text is shown but never stored. Third, storing a comment through one record of an item updates the comment mark only on that record. The folder tree's record and the result page rows for the same item stay stale.

TFocusWatcher currently filters both directions by reason. It calls FEnter or FExit only when the focus event's reason is neither PopupFocusReason nor ActiveWindowFocusReason. That rule is right for leaving: a popup menu or another window taking the focus for a while should not count as leaving the box and store the edit. It is wrong for entering. When the user clicks into the box of an inactive window, the focus arrives together with the activation and carries ActiveWindowFocusReason, so mem_CommentsEnter never runs and the placeholder stays. I'll make FocusIn always call FEnter and keep the reason filter only on FocusOut. Re-entering after a popup is harmless, because mem_CommentsEnter returns early unless FCommentPlaceholder is set, so text the user already typed is not touched.

For a box with no item, FCommentItem being null means nothing can be stored, yet the widget stays editable. Checking FCommentItem only in mem_CommentsEnter is not enough: keys typed while the placeholder shows would still edit it. I'll route every assignment of FCommentItem through a small BindComment, used by ShowItemComment and UnbindComment, which also sets the box read-only when the item is null. That covers typing, pasting, dropping and word-deleting keys alike. mem_CommentsEnter should keep the placeholder when there is no item. PutCommentText should show the placeholder whenever there is no item, even if the box has the focus, since its current "already focused" exception exists only for a box the user is about to type into.

For the mark, StoreComment calls FCommentItem->SetHasComment and repaints. A result row and the folder tree's item with the same id are separate TDirectoryList objects that cache the flag on their own. I'll move the marking into ShowCommentMark(ID, Has). It marks the bound item, the loaded folder-tree record found by walking down from the root, and every FResultPage child with that id, then invalidates both trees. The folder tree's record is probably also what its folder's file list shows, so one update covers both. The walk must not load anything: marking should never expand folders. LoadPathTo already walks the ancestor ids but expands nodes as it goes. I'll split that into FollowPathTo, which follows only loaded children and takes an optional Step callback, and keep LoadPathTo as FollowPathTo with a step that needs NodeInFoldTr and expands. A LoadedChild lookup on TDirectoryList replaces the hand-written child searches here and in RefreshCheckStates. If the item's folder was never loaded, FollowPathTo returns null and there is nothing to mark.

The header needs declarations for BindComment, ShowCommentMark and FollowPathTo with a default empty Step.

Tests should check several things. Keys typed after a FocusIn with ActiveWindowFocusReason, PopupFocusReason or TabFocusReason are stored for the focused row. Before anything is focused, and on the "Select all" root of a page, typing and Ctrl+Backspace leave the placeholder and the table unchanged. Finally, a comment stored through one record shows its mark on both the folder tree's record and the result page's row, and unmarks both when cleared.